The crash-recovery journal only helps if it hears about every change to the user's work. Today, edits made with the mouse, keyboard, a double-click, a file drop or a menu command change pictures, palettes, undo history or archive slots without telling the journal. After a crash, the last edits can be missing from what is offered back. Every user command on a form should signal that work may have changed. The signal must keep working when the command closes its own window.

The ClientArea event handlers pass mouse release, double-click, key down and OLE drop straight to the form's Form_* routines and return. The menu actions built in addMenuItem run their handler and restore runningCommand_, but only if the form still exists, which the QPointer self check decides. None of these paths reports that anything changed, so the journal has no reliable trigger. The AppContext now has a change notification, and these are the natural points to call it: the user-facing entry points, after the command finishes, so the snapshot sees its result.

I call it once, after the handler, rather than inside each Form_* routine. That keeps the many routines untouched and covers them all. Whatever the command does, a handler may close or delete its own form, so I take a reference to the AppContext before calling into the form. I then notify through that reference and never touch form_ or app_ afterwards. Double-click goes through mousePressEvent and then Form_DblClick, and I notify once at the end. Drops notify only when files were actually accepted. The context comments say the handler must stay cheap because it runs this often. A test should check that a key press, a menu command and a command that closes its form each cause exactly one notification, with no access after the form is gone.